The version, panel and device-state structs name their fields in snake_case, such as effect_number_text and compatibility_log. A few decoder helpers start with a capital letter. Everything else in the codebase is camelCase. Make these names follow the same convention so the code reads consistently, with no change in behaviour.

In this file, readPedal looks up the running effect by passing the pedal's effect number to versionNumber and then to catalogue.effectOfNumber. unknownEffectText builds its message from the same text. Both read versions.effect_number_text. VersionReadout is being renamed to camelCase, so that member becomes effectNumberText, and these two uses have to follow or the file will not compile. The other VersionReadout members, compatibility_log, the PanelSettings fields and the capitalised Decode* helpers are renamed in their own files.

This is a pure rename, and no logic moves. The lookup, the image addresses taken for readout.settings and the message wording all stay the same. Anything else still reading the old member names, such as other callers, tests or UI code that touches PanelSettings or the footswitch choice fields, probably needs the same edit, and I should search the project for each old name. The JSON keys emitted by stateJson are already camelCase strings and stay unchanged. Existing tests of readPedal and unknownEffectText should pass untouched once they use the new names.